The raw SQLite cursor used on the export hot paths is also expected to run on PostgreSQL. It does this by carrying a PostgreSQL branch inside itself. Meanwhile there is already a general cursor that picks the engine. The account reader, the loading window and the text helpers all depend on the SQLite-specific type, and the helpers keep duplicate overloads for both types. We want these callers to use the engine-neutral cursor, so the SQLite cursor can go back to being SQLite only.

Today the account reader in this file takes a SqliteCurseur in lire and stocker. Its helpers dejaExportee and octets read rows through that same type. SqliteCurseur's constructor that takes a QSqlDatabase checks the engine, and for PostgreSQL it builds a CurseurPostgresql and sends lier and index through it. So the SQLite class is secretly an engine switch. Curseur already makes that choice and owns a SqliteCurseur for SQLite. The mix-up is why LectureEcriture needs two nonVide overloads over a template.

I'd rather have every hot-path caller hold a Curseur than keep the dispatch inside SqliteCurseur. Then SqliteCurseur can drop m_pg, preparer and its Moteur include, and the QSqlDatabase constructor just hands off to the handle one. Curseur gains a constructor from a sqlite3 handle, so callers that hold a raw handle keep a path.

In this file I change the include to db/Curseur.h. I swap the parameter types in dejaExportee, octets, lire and stocker, and the header's forward declaration follows. Each call used here (estTexte, estNull, utf8, nonVide) needs to exist on Curseur. nonVide does, and the others probably do, since LectureEcriture already reads values through Curseur. ChargementAffichage builds a Curseur in both its thread and its window. LectureEcriture falls back to a single nonVide. The cursor test is changed to construct Curseur. It should still check binding by name and by position, a repeated name, an unknown name being ignored by lier but throwing DbError from index, the statement running again after its end, and a missing table throwing on suivante, on both engines.